When a meter stops answering, a connect or read just sits through every retry with the window locked. The user has no way to cancel. A user needs to stop a running exchange, with a Stop button or Esc, and be told it was stopped. The session should then remain usable.

Right now OperationGuard::operate sets m_busy, disables the controls and calls handle(body) straight through. Nothing can cut the exchange short. Its waits go through SystemWaiter, which I am making check a stop request each time it idles and throw link::Stopped. The guard then needs a stop() entry that only asks the waiter to stop while m_busy is true. It also needs a run() wrapper around handle() that clears any stale request, shows the stop button, catches Stopped, and calls a "stopped" callback so the window can show its "Обмен остановлен" panel and status. After that it hides the button and clears the request again, so the next operation starts clean. I keep these pieces as optional hooks in m_stop (request, button, stopped) rather than having the guard know the waiter directly. Each hook is null-checked.

The catch has to sit outside handle(). That way Stopped is not turned into an error message, and restoreControls and the close-request handling still run. The window still has to wire up the button and Esc. A test should stop a silent connect by clicking Stop and then check three things: Stopped is shown, Stop is hidden, and Read works afterwards. It should also stop a silent read with Esc.